Callers of the budgeted decode_stream cannot tell real decoded output apart from output that failed. Today a stream whose Flate data does not inflate comes back as an undecoded copy, looking just like a success. An unsupported filter or a failing step gives empty output, looking like an empty stream. Callers need a way to learn that decoding did not really happen, without changing the result for callers who do not ask.

Right now the budgeted decode_stream returns only bytes. When a filter is not accepted by decoded_here, it returns empty. When run_chain hits a step with empty output on non-empty input, it also returns empty. FlateDecode on data that does not inflate hands on a copy of its input, charged to `written`, and nothing records that it did. So a caller sees either empty bytes or raw bytes and has no means of telling these from true output. I'm adding an optional out-pointer `decoded` to decode_stream with a nullptr default, so existing callers compile and behave as before. A separate return type would force every call site to change. The pointer is only ever cleared to false, never set to true, so a caller can pass one flag across several streams and keep it as a running result.

Underneath, apply_filter records `passed_on` when inflate fails on non-empty input. run_chain and run_chain_within pass that flag up. decode_stream clears `decoded` when a filter is unsupported, when a step passed data on, or when the output is empty while raw is not. The no-filter path leaves the flag untouched. Tests should cover five cases: good Flate leaves the flag true, bad Flate clears it, an unsupported filter clears it, no filter leaves it as set, and empty raw data does not clear it.